The sound system's tests do not yet cover a level restarting again and again. In that pattern, effect sounds are created, played and released while the output is still mixing them, sometimes backwards. Meanwhile a streamed, looping music track goes on playing, gets paused and resumed, has its volume changed, and is now and then replaced. Releasing a sound in the middle of a mix or decode must not crash, corrupt state or stall the streaming feeder. I want a test of this that ends by confirming the music still advances, so a regression shows up here and not in a player's game.

The existing soundsys tests check single behaviours, such as a slow load not holding up other calls. None of them churns sounds the way a restarting level does. In that case effects are released while the output thread may still be mixing their channels, and the feeder keeps decoding the streamed music in the background. If a release races the mix or decode, it could touch freed data or leave the feeder stuck. Single-shot tests would miss that.

I'll write a stress test on the existing `started_system()` and `tone_file()` helpers. The music is a long tone, `8000 * 12` samples, so it streams. It is opened with `FMOD_LOOP_NORMAL | FMOD_UNIQUE` and played with the frequency raised to `8000 * 8`, so the feeder crosses block boundaries constantly. That is where the feeder's bookkeeping is most likely to collide with a release.

There are 150 rounds. Each round creates four short effects and plays them. On odd rounds each channel gets frequency 0, is positioned at 249 ms, then set to -8000, so it plays in reverse from near its end. That exercises the backward path of the mixer.

The music is paused when the round is a multiple of 3 and resumed otherwise. Its volume cycles through tenths. `FMOD_System_Update` runs each round, then a 0–3 ms sleep varies the timing. After that the effects are released, most likely while still sounding.

Every 25th round, at `round % 25 == 24`, the music itself is released and a fresh one is created. This covers releasing a streamed sound whose feeder is active, just as a new level does. I use `ASSERT_EQ` inside the lambda; it only returns from the lambda, but a failure is still recorded.

The edge case that matters most at the end is a stuck or stopped stream. The last round has index 149, which is not a multiple of 3, so the music is not paused then. Still, I unpause it explicitly first, because the exit check should not depend on that. I then read `soundsys_test_channel_info` and poll every 10 ms, up to 500 times, until `position_ms` changes. The test expects it to differ, with the message "the music stopped".

The test pins down two things. Every release and creation returns `FMOD_OK`. The feeder keeps the replaced music moving after all that churn. Any memory misuse from a release during mixing would probably surface under the sanitizer builds. If the test fails, the release path and the feeder's handling of freed sounds will need a look. For now I only add the test.